The PortMidi test double's inputs do not behave like ALSA's PortMidi. A received message goes straight into the stream's queue. It is judged by the masks as they stand at arrival and stamped with the raw clock. Real ALSA is different: the sequencer holds events until the program polls or reads an input, the masks apply at that moment, and timestamps count from when the shared sequencer queue started. Tests written against the double can therefore pass while the plugin misbehaves on Linux. The double should reproduce ALSA's input path and its timing.

Today this file holds the whole input side. `Receive` and `ReceiveSysEx` find the open input through `InputOn` and check the message against the filters and channel mask with `Passes`. `Enqueue` then pushes it into `stream.queue` under PortMidi's overflow rule. `Pm_Poll` and `Pm_Read` read that queue directly. A message with no time is stamped with `TheState().time`. System Exclusive bytes are packed four to an event at once. The file's role is stated as "opening and closing, masks, and the input queues."

The mismatch with ALSA goes deeper than one rule. ALSA keeps what arrives at the port until PortMidi next polls any input. So a filter set after a message arrives but before the read still drops it, and `Receive` cannot honestly say whether the message was queued. Only whether an input was open on the device is known then. Time also comes from the sequencer queue, which starts when the first input, or output with a latency, is opened. Inputs and outputs with a latency share that queue. An output with latency 0 does not use it. Modeling this needs pending arrivals, a per-device wire parser for raw bytes, and a sysex accumulator on the stream. That is enough new machinery that it belongs in its own place rather than in the open/close file.

So I am taking `Passes`, `Enqueue`, `InputOn`, `Pm_Poll`, `Pm_Read` and the receive functions out of this file. They go to wherever the new arrival queue lives. The shared lookup becomes `detail::OpenInputOn`, and the file's header comment drops "the input queues." What stays here is lifecycle: only `OpenStream` and `Pm_Close` know when a stream that runs on the sequencer queue comes and goes. I am adding a small `UsesSequencerQueue` predicate: not an output, or latency above zero. `OpenStream` calls `detail::UseSequencerQueue` only after every check has passed and the stream is registered, so a failed open never starts the queue. `Pm_Close` calls `detail::UnuseSequencerQueue` under the same predicate. A reference count, rather than a flag, keeps the start time fixed while any user remains. When the count returns to zero and a new stream opens, the start is taken afresh, as ALSA's queue restarts.

There are edge cases to watch. The predicate reads `stream.latency`, so the latency must already be on the stream when `OpenStream` checks it, and it must not change before close, or the count drifts. I believe it is fixed at open, but that needs a look. Close order matters less, since unuse only decrements. Arrivals still waiting in the sequencer for a device whose input closes are a question for the input code, not this file. `Pm_Close` still clears `stream.queue` as before.

Tests elsewhere need adjusting. Overflow and filter tests can no longer expect `Receive` to answer false for a dropped or filtered message. They must read the stream and see that nothing arrives. For example, filtered notes followed by a `ReadMessage(stream, 0)` that returns nothing. The shared test fixture helpers are also being reshuffled alongside this.

New tests should pin down several behaviors. Timestamps count from the first sequencer-queue user's open, not from the clock's zero. An output with zero latency neither starts nor holds the queue. Closing every user and reopening resets the start. A mask change between arrival and read governs what is delivered. A failed open leaves the count untouched.